Every export that hands text back to the host repeats the same three lines: copy into the caller's buffer when one is given, then return the full length capped to int32. These copies sit in several places, including the settings description and check exports, the last-error export, the keyword warnings, word-list forms and the texts-not-read export. If one copy drifts, hosts get inconsistent results. The text-returning exports should share one documented convention, with the same behaviour as today.

Today TX7DescribeSettings, TX7CheckSettings and TX7GetLastError each do the same thing. They call tx::CopyToBuffer only when buffer is non-null and capacity is greater than 0, then return the text's size, clamped to INT32_MAX with std::min. The same block appears in TX7GetKeyWordWarnings, TX7GetWordListForms and TX7GetTextNotRead. The host depends on this for the two-call pattern: it passes a null buffer, or capacity 0, to learn the length, then allocates and calls again. That contract is written nowhere, and each export has to get the guard and the clamp right on its own.

I'll add one helper beside CopyToBuffer in the UTF-16 base and declare it in its header. The header needs <cstdint>, and the implementation needs <algorithm> and <climits>. The header comment will state the convention: nothing is copied when the buffer is null or capacity is not positive, and the return value is the whole length in units, not counting the terminating zero. I'm keeping the guard outside CopyToBuffer because CopyToBuffer requires capacity >= 1, and loosening that would change its documented requirements. The -1 error returns come from Guarded and the early returns, and they stay where they are. Tests should cover a null buffer, capacity 0, a negative capacity, truncation with the full length still returned, and a buffer that fits exactly.